The re-sort by last name carries its own code for reading sort keys from the data file and writing the records out again in sorted order. The sorted lists need the same work. I want one shared key-table machinery behind every ordering: read keys in a single pass, sort them, write the records in key order. That way each ordering stops repeating this work and can't drift from the others.

Today the key table module offers only KeyLess and ExchangeSort. The re-sort builds everything else privately. Its ReadKeys opens the data file and pushes one LastNameKey entry per record, numbering from 1. WriteScratchFile seeks each table entry's record, copies it to TempFileName and commits before closing. LastNameKey assigns "0" plus the whole last name and leaves the cut to the key. I will move the read pass and the ordered write into the table module. The caller supplies a function from record to key, so any ordering can plug in. Keys get built by joining two texts cut to 15 characters, which covers "0" plus a last name. The write takes the scratch name and a durability choice. The re-sort must be synced before it renames over the data file, but a list probably needs no sync. KeyLess leaves the interface, and the exchange sort's comment now states the order itself. OpenOrFail should live with the data file code, and the index rebuild probably belongs with the index code. Both still need a look.

Tests should pin down the join cut at 15 characters, including an empty first text and both empty. Key-order cases now go through ExchangeSort instead of KeyLess. The test's own plain comparison keeps the randomized check. Adding a zero byte to that alphabet confirms that keys holding one still compare by unsigned codes over the common length.